Several test fixtures each define their own identical helpers for starting a fresh session and module load, listing the messages shown, and counting calls. Other tests spell out session().calls().count(...) and transcript().messages_shown() in full. These helpers should live in one shared place, so every test suite uses them the same way.

This fixture defines fresh() as new_session() followed by reset_module_state(), plus shown() wrapping transcript().messages_shown() and count(Call) wrapping session().calls().count(call). At least one other fixture carries the same three helpers word for word. Meanwhile the Report, ModelViews, EdgeAnalysis and ViewDims tests write out the long forms, because their fixtures lack the helpers. The duplication happens because nothing common offers them. I'll move all three into the shared test base that these fixtures already get session() and transcript() from, probably, and that base still needs a look. Once it has them, I drop the per-fixture copies here and in the sibling fixture. Behaviour must not change, so the shared versions need the same signatures, especially count returning std::uint32_t, so the existing subtraction and comparison arithmetic stays as it is.

There is one edge to watch. ViewDims has a local bool named shown inside DisplaySwitchingInBothStates. It shadows the member function there, which compiles as long as that scope never calls shown(). Each suite should then switch to the short forms. The tests exercise the helpers directly, so a clean build plus unchanged passing results is the check.